The memset floor benchmark for a 6-panel frame no longer gives a fair lower bound. It clears the page, fills the background over the whole page, and then fills the panel boxes over that, so many pixels are written two or three times. The renderer now writes a pixel that a later fill covers only once. The floor should therefore count each pixel exactly once, in its final colour, so that comparing the frame against it is meaningful.

Today BM_frame_memset_floor memsets the whole page to 0, memsets it again to the 0x1E background, and then walks every panel and every box in PANEL_BOXES, filling each box row by row with 0x66. The comment presents this as what the frame's fills could approach because the renderer may skip covered fills. Now that the renderer keeps fills back and writes covered pixels only once, this floor is too high. It charges the clear and the overdraw, and a frame could beat it. That makes it useless as a floor.

I want the cheapest correct sequence of writes. That means walking the page line by line. For each line I take row = y % 200 to find where it sits inside its panel. Then I go left to right through the boxes that cover that row: fill the gap before each box with 0x1E, fill the box with 0x66, and finally fill the tail up to WIDTH with the background. Each byte is touched once and in address order, and the end result should be the same picture the old code produced. I also rewrite the comment to say this is the floor for the fills only, with text and lines coming on top.

The gap length is b.x1 - x converted to size_t. This is only correct if, on any row, the boxes in PANEL_BOXES are listed left to right and don't overlap. If they do overlap, the size becomes huge, so I need to check that ordering. Using y % 200 also assumes each panel is 200 lines tall and HEIGHT is PANELS × 200, which I should probably confirm. A quick check that the final page matches the old three-pass result would pin this down.